A download can end up assembled from two different versions of a file. This happens when a mirror is updated after it has reported the size, because a range answer whose total length disagrees with the size learned at the start is probably still accepted. Such ranges should be refused and fetched again, so the result matches the version the size came from. Separately, with "launch after download" on, a file that fails its verification or its join must never be run. If the output name is a link to another file, the download must fail without writing to that file or running it.

The controller tests already cover several cases: the fastest agreeing location serving the ranges, entry zero winning a size disagreement, a downloaded script being run, waited for and deleted, and an unwritable output failing cleanly. None of them covers a range that belongs to a different version of the file, and none checks that a bad result is never launched. These are two gaps where a wrong file could reach the user, so I want both pinned at the controller level, where every worker, the verification, the join and the launch come together.

For the version mismatch, the right place to refuse is the range client. It knows the Content-Range it received and can be told the complete length the controller settled on. I will compare the two only when both sides give a length. A server answering "*" for the total is still fine, and a client that was never told the size takes what it gets. Refusing anything without a total would break servers that legitimately omit it. Refusing by comparing bytes instead is impossible, because nothing is known about the bytes beforehand. A refused range should then fail like any other bad attempt and be retried. At the controller level the test needs a new server fault that answers 206 for the requested range but with other bytes and a complete length `bytes` + 1 longer. I also want a fault that sends part of a body, pauses for `stall`, then sends the rest.

The first test serves 10000 bytes from one location and corrupts every GET whose connection index is at most 5. Index 0 is the size request, so the first five ranges come back from the other version and the next five are right. That gives eleven requests in total: one size request and ten ranges. The output must equal the real content, and the exit code must be kExitVerified. This checks the refusal and also checks that the retry leads to a clean, verified file rather than a failure.

For the never-run case I use a shell script, padded to 3000 bytes, that writes a marker beside itself if it is ever run. The ranges other than the one starting at 0 pause for 300ms. Once worker 0 has finished and before the download finishes, I truncate its single piece file to 100 bytes, as a failing disk might. Verification must then fail with exactly one message, "The file did not download correctly. Please try again.", the status "Verification failed." and kExitFailed. The output must be deleted, no piece files may be left, and the marker must be absent. I set DeleteAfterDownloading so that any run would be waited for. That way a missing marker really means the script never ran, not that it had not run yet.

The second half puts a symlink at the output name, pointing to a victim script that would write the marker. The join has to notice that the target is not a plain file and refuse instead of following the link. It should report an "ERROR" message containing "not a plain file" and exit with kExitFailed. The victim must be unchanged, the marker absent and the pieces cleaned up. How the join checks this, whether by refusing to follow links when opening or by inspecting the path first, still needs a look in the join code. The launch must also be gated on a successful join as well as on verification.

At the range level, the wanted behaviour is pinned by separate cases: another version's range, an error page exactly as long as the range, and a body longer than the range all fail, while "*" or an unknown client size passes.